When the prompt bridge types a prompt into an agent running in tmux, it often reports the wrong outcome on a busy machine. An Enter that the agent acts on a few seconds late is treated as kept, and the prompt is erased and reported as "not sent" even though the agent may have taken it. A screen that cannot be read is counted as delivered. Claude Code's shell-mode prompts and pastes that contain line breaks are not recognised in its input box.

The report must match what actually happened. When arrival cannot be confirmed, the assistant must be told not to send the prompt again, so it does not arrive twice.

Today `deliver` watches the input line after the Enter with `leftInputLine`. That loop waits until the earlier of the caller's end time and `submitWait` from now. Both are tight: the whole delivery has 8.5 s, and the step itself has 2 s. When `screen()` fails, the loop returns true, on the idea that the pane is gone with the agent. A failed capture proves nothing, though. Taking it as "delivered" can hide a prompt that never went through. If the line is not seen to empty, the code may press Enter again and then goes straight to erasing. It never checks whether the line still holds the prompt. A busy agent that empties the line just after the wait gets an erase typed into its fresh line, and the answer claims nothing was sent.

I want three outcomes from one watcher: the text left the line, it is still there, or the screen could not be read. Three failed looks count as unseen. A successful read that still shows the text resets that count. Each wait gets its own budget, capped by the overall deadline less one command time, instead of whatever the earlier steps left over. That means `submitWait` becomes 8 s, a new `takeBackWait` of 2 s covers the erase, and `delivery` grows to 30 s as a bound for a slow tmux server. The paste wait grows to 6 s too. The "unseen" outcome gets an answer beginning with the shared "typed and entered, but not confirmed yet" prefix. The send-prompt tool already has to check that prefix, tell the assistant not to resend, and have it ask the user to check the session. The second Enter, if it fails to go through, now gives that same answer rather than "not typed". By then the first Enter has already gone in.

The second Enter should happen only when the line is still seen holding the prompt, judged by `inputHoldsTyped`. Pressing Enter on text that is no longer ours would send something else. Before each erase attempt I take one fresh look with a zero budget. A single look cannot see the line as emptied, since that takes two agreeing looks, so an emptied line gets the same answer as other text. A failed look cannot count as unseen either, since that takes three, so it gets that answer too. If the line holds other text, I stop and say nothing more was typed and the line needs clearing. A wider retry, such as simply extending the old wait, would still erase blindly, so the look right before the erase is the part that matters.

Two recognition gaps feed this. First, Claude Code takes a leading "!" as entering its shell mode and draws it in the mark's place, so the line shows "touch x" for a typed "!touch x". `inputHoldsTyped` should accept the typed text minus that leading "!". Second, `agentInputText` stops at the first empty or unindented line. A paste with line breaks leaves empty or indented-empty lines inside Claude Code's box. The loop then stops short, finds no rule below, and returns nothing. For the boxed (non-"›") form, the loop should end at a rule or an unindented line that is not empty, with truly empty lines allowed inside. Codex's input still ends at its first blank line.

Edge cases I am keeping in mind: an empty line needs two agreeing looks, as before, because a mid-redraw capture can show a half-drawn line. The watcher's deadline must leave one command's time for the answer. The retry condition still depends on `pasteTaken` and on whether the line changed since before the Enter.

Tests should pin down a Claude box containing "❯ ", then ":wq", then an indented empty line, which must read as ":wq". Shell mode must still read "touch x", and `inputHoldsTyped("touch x", "!touch x")` must hold. The end-to-end test for the exit word should retry when Claude Code, just started, drops the paste and the answer says it "did not show".